dispatch_command handles the download and install commands with two near-identical blocks, each spawning a task and sending its result as the reply. Adding or changing a command means copying that boilerplate. The spawn-and-reply path should exist once, and behaviour should stay the same.

Today the function first takes a reference to the App, then each matched command moves the invocation into a mutable lambda passed to app.spawn, copies invocation.reply into a local, and responds with the result of its own call. The only real difference between the two blocks is which function produces the Result<void>. I plan to pick a plain function pointer of type Result<void>(const Invocation&) in the if/else chain. download_desktop_update already fits that signature. For install, a captureless lambda adapts install_desktop_update_and_relaunch(*taken.app), and it converts to that pointer. An unmatched command returns false before anything is moved. Only then do I take the App reference, before the invocation is moved into the single spawn.

I choose a function pointer over std::function because it needs no allocation and copies trivially into the task. The shared lambda is no longer mutable and calls respond directly on the captured, now const, reply. I still need to check that Reply::respond can be called on a const object, or else keep the local copy. A test should confirm three things: both commands still return true and deliver their result through the reply, and an unknown command returns false without spawning anything.